The error-message translation keeps its own small lower-casing routine. It handles ASCII plus the Kelvin sign and the dotted capital I. The leftovers scan now needs the same case folding for bundle identifiers. The wanted outcome is that both places fold case the same way from one shared source, so that matching text stays consistent and the rules live in one place.

Today `from_text` lower-cases the engine's message with a file-local `lower`. That helper folds ASCII A–Z, maps U+212A KELVIN SIGN to 'k', and expands U+0130 to "i" followed by U+0307. Every other byte passes through unchanged. The lower-cased text is then searched for fixed English phrases such as "no such file or directory" and "permission denied". The leftovers code needs the same kind of folding for bundle identifiers and already includes `tovel/unicode_case.hpp`. If I kept two private copies of this logic, they would drift apart.

So I drop the local helper and call `unicode::lower` from the shared header. I also rename the parameter from `text` to `message`. I still need to check that `unicode::lower` covers at least the Kelvin sign and U+0130 exactly as the old helper did. Otherwise a message that matches today could stop matching. That also means making sure it leaves invalid UTF-8 and non-ASCII bytes alone. A test should pin down that a message spelled with the Kelvin sign, or with the dotted capital I, still maps to the same result. Plain upper-case ASCII messages should still map to `missing_engine()` and `NO_ACCESS`.